The loudness meter copies every block it is given into its own queue, so a file that is read block by block gets copied twice: once by the reader and again by the meter. Callers should be able to read a file's values straight into the meter's queue. The figures must stay the same however the meter is fed.

Today TLoudnessMeter::Add takes an interleaved span and copies it. The header promises that the caller's span may go once Add returns. The level scan reads a file into a buffer of its own, hands that buffer to the meter through alsoEach, and the meter then copies it into a slot. That is a second pass over megabytes of values that buys nothing. I am adding Place(values). It returns room in the meter's own queue: whole frames, at least one frame and at most the requested count. The caller writes there and then calls Add with that span, or with its start, and Add keeps the values where they already are. Slots therefore need spare room beyond a full slot, so that a reader's block fits after a slot that is less than full.

Add still copies an arbitrary span as before, so existing callers keep working. AnalyzeFileLevels gains a placeEach hook so the wave reader can read into the place the meter gives. A test should feed the same noise once through Add and once through Place with awkward block sizes. It should use enough channels that one block can overflow a slot, and enough data to cover more slots than the queue holds. It should then check that the integrated loudness and range match exactly, and that the true peak matches one measured over all the values in one go.